When a page gives a part an address with a scheme other than http or https, such as a file: link, address resolution treats it as relative and glues it onto the page's folder. This produces a bogus web address instead of the link the page actually gives. Addresses that carry their own scheme should be kept as written. Part lookup should only ever hand back web addresses. If a page points a part anywhere else, the walk should stop with the usual not-found text.

Right now ResolveAddress only treats an address as absolute when it starts with "http:" or "https:", compared without regard to case. Anything else that is not "//…", "/…" or "?…" falls through to the base's folder. So "file:///etc/passwd" against "http://h.example/a/b" comes out as a web address under "/a/", which is wrong. ResolvePartAddresses then stores that mangled result as if it were a real part address. I want a general scheme check instead of a longer list of prefixes: a leading letter, then only letters, digits, '+', '-' or '.', up to the first colon. The character set leaves out '/', '?' and '#', so a colon inside a path stays relative: "img/a:b" still resolves to "http://h.example/a/img/a:b". A colon in first position also does not count as a scheme.

Keeping a foreign scheme intact is only half of it. Parts must come over the web, so after resolving each entry, ResolvePartAddresses checks the result with the existing IsFetchableAddress. If the result fails, the function returns kPartAddressNotFound. It does this before overwriting the entry, so that entry and the ones after it keep their original names, matching how a missing entry already behaves. The header comments for both functions need updating to describe this.

The tests should pin three things. A file: address passes through ResolveAddress unchanged. A colon after a slash stays relative. A page whose second link is file: resolves the first entry, returns the not-found text, and leaves the second entry as "bbbb.tmp".